The batch-failure tests for the Spell table run the converter over every table, both when producing the reference SQL file and when running against the server. That makes each case slower than it needs to be. Only the Spell table, plus one table after it, is needed to show that a failing row's error is reported and that conversion moves on to the next file. Narrow the runs to that.

Today BatchTest builds a sample client, runs the converter with "-f out.sql" to get the file-mode script, and pulls the INSERT statement of the failing row from the vesk_spell table. It then runs the converter against the server with ServerArgs and expects status 1, with the console output containing SpellConsole's text. That text ends with the "Open DBC file" line for SpellShapeshiftForm.dbc, because under the full run that file is probably opened right after Spell.dbc. Every case converts all tables twice, and only Spell plus the file that follows it actually matter.

I'll pass "--tables=spell,AreaTable" to both runs. The reference script and the server run then cover the same set, so InsertOfRow still finds the same statement. The comment should say the other tables go through the same code paths, since that is why leaving them out is acceptable. I keep one table after Spell so the test still proves the run continues after the error. With the restricted set, the next file opened becomes AreaTable.dbc, so SpellConsole's trailing line has to name AreaTable.dbc. I need to confirm the selection is case-insensitive, given "spell" is lowercase here, and that Spell is still processed before AreaTable. What the test pins down: the error block sits between the bar and the AreaTable open line, and the exit status stays 1.